Help hands introduce.txt to whatever viewer the desktop has and has no F1 key. It says nothing about the menu commands, their keys or the display filter's syntax. The File menu can only export the decode of the listed PDUs as text. It cannot save them as pcap or JSON, and it cannot export every captured PDU instead of the filtered ones.

At its first size the window also cuts off some packet-list columns.

Wanted: F1 opens a complete, current reference in the app, and exports offer formats and a choice of scope. The default window should show all default columns.

Today `ShowHelp` passes introduce.txt to a launcher that wraps `QDesktopServices::openUrl`. Only when that launcher fails does it show the file in a read-only `QPlainTextEdit`, which is why the current test stubs the launcher with `SetLauncher` to return false. The Help action has no shortcut. Its status tip only says "Show introduce." The File menu holds Decode as and Export decode as text, and the latter writes just the rows the filter lists. Which PDUs get written is decided by the view, not by the user.

For help, I want one window of our own every time, so the desktop launcher and its injection point go away. The introduction still comes from introduce.txt. The keys, though, should be read from the `QAction`s themselves, and the filter's terms from `display_filter::Help()`. A hand-written list would drift the first time someone adds a shortcut. If introduce.txt is missing, the window should still open: one line saying the file was not found, then the generated sections.

Pressing F1 again must raise the existing window rather than open a second one. A window that was just closed may still exist while it waits for deletion, so I only reuse it when it is visible.

While listing menu commands by their letters, I notice that Edit's "&Go to packet..." shares its letter with another Edit command, so only the first is reachable. I move its mnemonic to "Go t&o packet...". A test should walk every menu and require the letters within each menu to be distinct.

For exports, I add an Export PDUs command that writes pcap and an Export as JSON command, next to the text export. The text export now writes each record's columns as well as its decode. Rather than a second prompt after the file chooser, the save dialog itself carries two radio choices, one for the displayed PDUs and one for every captured PDU. The displayed choice is the default, and each choice states its count with its own mnemonic, e.g. "&All 3 captured PDUs". The status bar then reports "N PDUs written". The old `ListingOfShownRows` check in the view-log tests no longer covers this path, so it comes out there, and the main frame test covers exports end to end.

That test logs two submit_sm and one enquire_link and filters on submit_sm. It then reaches each export through Alt+F and the command's letter, answers the modal through its mnemonic, and counts the records read back. For pcap it re-imports the file. For text it counts lines starting with "Seq  ", and for JSON it counts lines that parse as objects. On the offscreen platform the dialog must be activated explicitly. A mnemonic checks its button only on the key release, so the test waits for the choice rather than assuming it.

The help test should press F1 on the shown frame and expect the file text followed by "Menus and keys". It should require specific lines such as "File > Export PDUs... Alt+F, P" and "Next Pane F6". Every shortcut of every titled action must appear in its native text, and every filter term must appear too. After that it presses F1 again, closes the window, waits for it to be destroyed, and triggers Help from an empty folder to check the not-found wording.

Finally, the navigation width drops from 200 to 160 so the page beside it fits the packet list. A test should require the default 960×640 window to show `CPacketListModel::kLatency + 1` visible columns. Each column's right edge must lie within the viewport, and the horizontal scroll bar's maximum must be 0.